The overlapped-operation commands have no test coverage: *OPC, *WAI and *OPC? when an instrument reports operations still pending. A regression could make *OPC block, make *WAI skip the wait, or set the OPC bit too early, and nothing would catch it.

Right now the status tests check callbacks and error detail. Nothing exercises an instrument whose pfnPending reports outstanding work, or its pfnWait hook. I want a test that builds a copy of TestInstrument and installs both hooks. The hooks are plain function pointers, so I use captureless lambdas. Their state has to live in namespace-scope variables: a pending flag and a count of waits. Those start at zero because they are static.

The test should pin down four things. First, *OPC with work pending does not set the OPC bit, so the *ESR? after it in the same message reads 0. Second, after SCPI_OperationsComplete, *ESR? reads 1, meaning the OPC bit is set. Third, with work pending again, *WAI calls pfnWait, which clears the pending flag, and the *OPC? that follows answers 1. Fourth, the wait count ends at exactly one across the whole sequence. That count probably matters most: it shows that *OPC only arms and never waits, and that *OPC? does not wait again once nothing is pending.